The spectrogram's canvas background is drawn in full every repaint, even under the parts the waterfall image covers completely. That wastes fill time on large plots. The image itself is also blended rather than copied, even though almost every pixel is opaque. To skip the background under the image and draw it as a plain opaque picture, the painting code needs to know whether any cell currently shown is transparent. That happens with not-a-number values, or when the colour range has no width. The colour ramp's bulk colouring should report this cheaply as it colours each row.

Right now `rgbRun` colours a run of values and returns nothing. `FineColours` scales each position to a bin with a product. It writes the table colour, or `varies` for values near a bin edge or in a bin whose colour changes. Then `NextVaries` walks the `varies` entries and sends them through the exact `rgb`. Not-a-number values are special. `FineColours` writes 0 for them directly, so a transparent colour can come out of the vectorised pass, and nothing afterwards counts it. To know whether a row has transparent cells, the caller would have to scan the whole output again.

I'll make `rgbRun` return how many transparent colours it wrote. To keep that cheap, I'll move not-a-number out of the table pass: `FineColours` now gives `varies` for it. Then every colour the table writes is opaque, and transparency can only come from `rgb`. I only need to count zeros on the paths that already call `rgb`: the fix-up loop, and the fallback loop used when `binsPerUnit` is not finite. When the width is not positive the whole run is zero-filled, and I return `n`. Not-a-number is rare, so sending it through `rgb` costs little. This assumes `rgb` maps not-a-number to 0, as the old table pass did; I should check that. Scanning the output for zeros afterwards would be simpler but adds a pass over every cell. Counting inside the branch-free loop would also work, but it makes the vectorised kernel carry a reduction for something that almost never happens.

The header comment and declaration change with this. `WaterfallView::colourRows` now calls `rgbRun` one row at a time so it can mark each row transparent or not in a ring indexed like `head`. `setCellColours` then receives an opaque flag. The draw code uses it to copy the image and to report the rectangle it covers. A test should compare against the library's picture with a not-a-number cell present, and also when the canvas size or axes change. That shows the background is left out only where the image really is opaque.